The developer scene runner can stage the bare frame, menus, an alert, a progress sheet and the About box. It cannot stage the demo loop's document window filling the frame. That view is needed for screenshots and visual checks of the main editing layout. A "document" scene should be added that shows the front document window maximized inside the frame. It should be accepted wherever the other scene names are.

Right now CDeveloperScene::IsKnown accepts only "frame", "alert", "progress", "about" and "menu-0" through "menu-4". Play dispatches on the same names, so nothing shows a document window at full size. The demo loop probably already opens a document window in the frame. What's missing is a scene that brings that window forward and maximizes it. I'll add "document" to IsKnown and give it a branch in Play. That branch asks the application for FrontDocumentWindow and calls showMaximized on its QMdiSubWindow. This needs the QMdiSubWindow and CDocumentWindow headers. I'd rather maximize the existing sub-window than create a new document. That keeps the scene identical to what the demo produces, and the other scenes likewise reuse existing application state.

There are edge cases. There may be no front document window yet, or the window may have no sub-window, so both pointers are checked and the scene quietly does nothing in either case. The header comment listing the valid scene names also needs "document" added. A test should check that IsKnown accepts "document" and still rejects near misses such as "menu-5". Where a document exists, it should also check that its sub-window ends up maximized.